An f-string join such as `b = f"{a}x"` always builds its result in a freshly allocated block. It does this even when the register being overwritten holds a String that nothing else uses and whose block would fit the result. That block is then freed right after the store, so loops that rebuild a text pay for an allocation and a free on every pass. When the overwritten register's old String is free and the right size, the join should take over its block. It must not do so when that String is shared or does not fit well, and joined texts and variable values must stay exactly as they are now.

Today the concat handler finds a helper register only in one narrow case. The first operand must be a String that is not unique, the next instructions must be Dup then StoreReg, and that register must hold the identical String. That register is passed to join_texts as `alias` and let go first, so the text can grow in place. In every other case join_texts allocates a new String for the result unless the first operand is a String no other handle shares, and the register's previous String dies only when StoreReg overwrites it. In `b = f"{a}x"` inside a loop, or whenever the stored-over variable is not the text being extended, each iteration therefore allocates one block and frees another of about the same size.

I want to widen `alias` into `target`: the register that the next StoreReg, or Dup then StoreReg, writes to, whatever it holds. Its old value is as good as gone. If it holds the String being extended, join_texts lets go of it as before. If it holds a String of its own that no other handle shares and whose capacity fits the result without wasting it, join_texts writes the result into that block. In both cases the register is left nil; otherwise it is untouched. To check the fit I need the capacity, so ValueRef gets a string_capacity accessor. I prefer this to caching a spare block somewhere in the interpreter. The register is already the exact thing about to be discarded, and the decision stays inside join_texts, where the sizes are known.

The conditions need care. A shared old String must never be reused, or another variable's text would change under it. A block too small would have to grow, which gains nothing. A block far larger than the result would keep its memory alive for a short text, so that is refused too. The test pins the four outcomes with a 22-byte result: a 20-byte old text is reused, the same text shared is not, a 1-byte text is not, and a 500-byte text is not. When the block is reused, the result's identity equals the old String's and the register is nil. When it is not, the register still holds its original text.

Since join_texts measures every operand before writing, writing ints can take the already-computed size. So write_int_text gets an overload taking `size`, and the old signature measures and forwards. This rewrites the digit placement, so I want a test that covers ints of every width, positive and negative, between texts of every length from 0 to 40. The joined result must match plain appending, both for a fresh result and for one extended in place from a shallow-copied start.

Separately, destroy_heap keeps the String free as a short path and moves the queue logic into a non-inlined helper. That is probably so that freeing strings stays cheap in the hot path, though I should check that it actually matters.

Finally, a script case should exercise sharing through real variables. `let b = a; b = f"{a}x"` stores over a register that shares `a`'s text, and letting go of it must not disturb `a`. Then `c = b; c = f"{c}y"` must copy rather than grow the shared text. Finally `b = f"{b}z"`, where b's text may be extended, must leave `a` as q1, `b` as q1xz and `c` as q1xy.